The tests that wait on the meter use their own hand-picked time limits: 5 seconds here, 1 second there, and 10 or 20 seconds in other suites. On a busy or instrumented build machine, the short limits fail for no real reason. One helper, `wait_for_condition`, is worse: it gives up silently after its limit, and the test carries on and fails later with a confusing message. Every wait for something to happen should use one shared, generous bound and report a timeout where it happens. Any sleep or short look that is deliberately not a wait should say why.

In this file, `wait_for_condition` spins on `m.operation_condition()` with a 1 ms sleep until the requested bits are set or 5 seconds pass, and returns nothing. `NoRequestWithoutServiceRequestEnable` calls it and moves on whether the measurement came up or not. If it did not, the next failure is a wrong serial poll value, which hides the real cause. The service request checks also wait with `request_within`, using 5s in one test and 1s in the resistance-fault test. The 1 s limit is the most likely to trip on a loaded machine. Other suites repeat the same deadline-loop pattern with yet other numbers.

I want a single polling helper and one shared deadline in a common header, `WaitUntil.h`, with `testwait::poll_until` and `testwait::kDeadline`. I'd rather not just raise each literal. Scattered numbers drift apart again, and each hand-written loop has its own small differences in how it compares the time. So `wait_for_condition` becomes a one-line call to `poll_until` that keeps its 1 ms interval and returns bool, and the test asserts on it. Every positive `request_within` takes `testwait::kDeadline` instead of a literal. The other suites move the same way: `wait_for`, `wait_for_message`, and `Child::wait`, which gets the shared deadline as its default. The logger round-trip loop also has to keep reporting a failing driver call, so it records the return code inside the predicate and asserts after the wait. In the CLI tests, fixed sleeps before sending a signal become waits until the child has written output.

Not every timed call is a wait. `request_within(20ms)` after `*SRE 0` is a negative look. No request can come without the enable, so a longer window only slows the test and proves nothing more. It stays short, with a comment saying so. The same goes for sleeps that measure passing time rather than wait for an event. Examples are the 20 ms "many intervals" sleeps, which rely on the meter's own clock, and the 500 ms gap that has to exceed the Ctrl-C window. Each of these keeps its sleep and gains a comment explaining why a sleep cannot be too short there.

The tests should pin down that a missed condition fails at the wait itself, and that the service request and serial poll values are unchanged. The values are 192, then 128, then 192 again, and 72 with QUES 512 for the resistance fault. The only difference should be that slow machines get enough time.